lumden-install has no way to report which version it is. The only option that prints something and exits is -h/--help, so a user or packager who wants to know which API version the installer was built for, or which library SONAME it expects, has to guess from the package. I would like a `--version` option that, as in GNU programs, prints the installer's API version and the library's SONAME, exits with status 0 and installs nothing. It should also appear in the usage lines and in the --help text, so it can be found there.

Today the command line knows one kind of option that prints and ends the program: the entries of kPrinting_Options. Each entry maps a name to a bool member of TCommand through a member pointer, and there are only "-h" and "--help", both pointing at bHelp. Read_Command stops reading when it meets one of them. Run_Installer_Program then prints Installer_Help_Text and returns 0, and this happens before it checks sWrong, so a bad argument does not hide the help. Nothing reports a version, and Usage lists only the run form and the help form.

The table already has the shape I need, so I will not write a separate parsing path for --version. I add a bVersion flag to TCommand and a "--version" entry that points at it. Read_Command then treats it exactly like the help options, as a printing option that ends the reading, and I only need to update its comment. In Run_Installer_Program I check bVersion right after the help check and before the refusal, to match how help behaves. Because help is checked first, it wins if both flags are ever set. Since reading stops at the first printing option, that probably cannot happen anyway. How an argument like "--version=x" is handled depends on how Read_Command treats a value on a printing option, and that still needs a look.

I split the text into two functions. API_Version_Text builds "major.minor.release" from LUMDEN_Version_Major, LUMDEN_Version_Minor and LUMDEN_Version_Release. Installer_Version_Text uses it for the first line, "lumden-install (LUMDEN) <version>", and for a second line that names the API version and LUMDEN_LIBRARY_SONAME. Keeping the bare version in its own function means tests, and anything else that needs the plain number, do not have to parse it out of the printed text. I join the SONAME by string-literal concatenation, so I have to confirm that LUMDEN_LIBRARY_SONAME is defined as a string literal and is visible in this file. Both new functions go into the header with short comments.

Beyond the option itself, Usage gains the third line "lumden-install --version", which shows up both in the help and in a refusal. Installer_Help gains a "--version" entry after "-h, --help" that says it prints the API version and the library's SONAME, with no value and no default. The header says the manual page shows the same parts as --help, so the manual page probably needs the new option and usage line too.

A test should pin down several things. The exact output of --version should be both lines, ending in a newline. The exit status should be 0, and no installation step should run. The refusal's usage text should include the third line. The help should list --version in its place after -h and --help. API_Version_Text should match the three revision macros.